When a part's index list names a vertex that does not exist, SendPartTriangles must hold the whole part back and send nothing. Today that probably does not always happen: depending on the list's length, where the bad index sits, or how large it is, the part can still go out. Values of 2^31 and above may be read as negative. The check must catch every out-of-range index in every case.

SendPartTriangles takes a PartGeometry with position_count floats, three per vertex, and an index list, and checks that each index names an existing vertex before sending. The check works through the indices in blocks of 16. A blocked scan like this has two likely weak spots. One is the remainder when the length is not a multiple of 16, or a list shorter than one block. The other is a comparison done on signed lanes, where an index of 0x80000000 or more turns negative and slips under the vertex count. I need to read the implementation and confirm which of these applies, then fix it in the check itself: compare as unsigned, and cover the full tail. I am keeping the blocked form, since it is probably there for speed on large meshes, and swapping it for a plain loop would throw that away.

The test should pin down every case. With 15 positions, which is 5 vertices, I use valid indices i % 5. I try lengths 1, 15, 16, 17, 47 and 600, which sit below, at, and just past a block boundary, plus longer lists. At each position I plant each of 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and expect an empty journal every time. The valid lists must still each send one call, six in total, so a check that rejects everything cannot pass.